The frametool program keeps its own hard-coded list of scenes. It declares each scene's main by hand, builds a name-to-function map, and spells the usage line out as a fixed string. Every new scene therefore has to be added in several places, and the usage text can drift away from what the tool really accepts. The wanted outcome: frametool takes its scene names and entry points from the project's shared scene list, and its usage message lists exactly those names. It should also press Space by name rather than by the raw key code.

Today main forward-declares StarsAndHeartsMain, StarParadeMain, PlasmaTitleMain and CityIntroMain, puts them in a std::map keyed by "lovescene", "starparade", "plasmatitle" and "cityintro", and checks argv[1] against that map. The usage line repeats the same four names as a literal. So there are three copies of one list: the declarations, the map and the message. The run itself presses key 32 at the target frame, which is Space by number. I want one registry, a scenes.h that exposes scenes::kScenes with a name and a main per entry plus scenes::Find, so that frametool and anything else that iterates scenes agree. Keeping the map locally and only generating the message from it would still leave the declarations duplicated, so I drop the map and the <map> include.

With Find, the lookup happens only when argc is 4, otherwise scene is nullptr, and the guard becomes !scene || frame < 1. That still covers a wrong argument count, an unknown name and a frame below 1, and the exit code stays 2. I build the usage names by joining kScenes with "|" so the help can't go stale. RunMain receives scene->main. The error message after the run still prints argv[1], which is fine because it is valid there. PressKey(32) becomes KEY_SPACE, matching the harness and the scene tests. I still need to check that KEY_SPACE is visible here through test_seam.h or scenes.h. Tests should pin that each registered name runs, that an unknown name gets exit code 2 with every name listed, and that frame 0 is rejected.